The code that tidies up after interrupted saves has its own private rules for recognising a leftover copy named "FILE.tmp.PID.N" and for deciding whether the process that wrote it has ended. Any other part of the driver that creates or cleans up such temporary copies would need those same rules, and separate copies of them can drift apart, so one side could delete what the other still treats as live. The name check and the writer check should be defined once and shared, and this cleanup should behave exactly as it does now.

Today this file does the job alone. ParseNameNumber accepts a number only as "%u" writes it: it must not be empty, must have at most 10 characters, must have no leading zero unless it is a lone "0", must be all digits, and must not exceed 0xFFFFFFFF. CopyWriter first checks that the name is longer than the file name plus ".tmp.". It then compares the file name part case-insensitively with _mbsnbicmp and requires ".tmp." right after it. The rest must hold a dot, with a valid process id before it and a valid counter after it. WriterEnded returns false for our own process id. If OpenProcess fails, it counts the writer as ended only when the error is ERROR_INVALID_PARAMETER, meaning no process has that id. Otherwise it waits with a zero timeout on the handle.

Nothing here is specific to this file except the file-name prefix and the ".tmp." infix. So I keep those two checks in CopyWriter, where the prefix comparison depends on the caller's file name. The "PID.N" parsing goes to the shared TemporaryWriter in driver/common/temp_writer.h, which I call with true for the form that carries a counter. The process-alive test moves out of this file as well. I still need to check that the callers further down, which now look up the writer and decide whether a copy is stale, pick up the shared version. I also need to confirm that nothing else here still needs platform/core/wait.h before dropping that include. Duplicating the code in each place that needs it is what I am trying to stop: one place that parses names more loosely than another could remove a copy the other still owns.

Behaviour must not change, so the shared parser has to keep every edge case. It must reject a leading zero, a value of 4294967296 or more, an empty part, a missing dot, and a second dot in the counter. The counter is parsed to check it, but its value is not used. The ended test must keep its three outcomes. Our own id counts as running. A missing process counts as ended. An id we cannot open for another reason, such as access being refused, counts as running, so we never delete a copy that a live process might still be writing.

Tests should pin CopyWriter on names that differ only in letter case and check that it returns the right process id. They should reject "FILE.tmp.01.2", "FILE.tmp.4294967296.1", "FILE.tmp.5", and a name whose prefix is a different file. For the writer check, a test should show that our own id is never treated as ended, and that the id of a process that has exited is.